For the second scanner family, the panel operations need the panel information table: its values and the LCD text length it gives. Today that table is only a zeroed 40-byte copy, so nothing reads it, and the LCD text cannot be sized correctly. The table should be read once for each device object. A device object made after a fresh driver initialisation must read its own table and not reuse one from before.

The header's awPanelInfo already holds kPanelInfoWords (20) words of panel information, zero at first. No state records whether it has been filled, and there is no structured way to reach the values inside it. I am adding a per-object flag, blPanelInfoRead, and a protected ReadPanelInfo in the panel source. The flag lives on the object that holds the table, not in a static. That way, after InitializeDriver builds a new device object, the new object reads the table again and does not trust one left over from an earlier object. ReadPanelInfo returns false when the read fails and leaves the flag unset, so a later call can try again.

The 16 values sit at bytes 2 to 33, so PanelValue(n) indexes awPanelInfo[1 + n] in host order. The byte swapping probably happens inside the read. Value 1 gives the LCD text length. A test should check three things. A second call on the same object does not send the query again. A new object after reinitialisation does send it. A failed read is retried on the next call.